The browser form itself handles the address box's keystrokes and configures its list and completion behaviour. I want the address box to be a self-contained control that reports its own click and key-press events, so the form only wires it up and stays simple.

Right now the form declares cboAddress as a plain QComboBox. It makes the box editable, turns off inserting typed entries and turns off the completer. It then installs itself as an event filter on the box's line edit. Its eventFilter override turns each KeyPress that carries text into a call to cboAddress_KeyPress with the first character's code. It also connects activated to cboAddress_Click. This couples the form to the combo box's internals. I'll move that behaviour into a dedicated AddressBox class that emits Click and KeyPress. The header then forward-declares AddressBox instead of QComboBox, retypes the member and drops the eventFilter override. The form connects to the two signals.

The source file's AddressBox rectangle constant would clash with the new class name, so I'll rename it to AddressBoxPlace. The form still calls lineEdit() to set the accessible name, so AddressBox probably needs to stay a QComboBox subclass. The new class must keep the current behaviour. Keys with no text, such as the arrow keys, should fire no KeyPress. Entries should only be listed after navigation, and nothing should be autocompleted. A test should check these points:
- Typing a character emits KeyPress exactly once with its code, and Enter arrives as 13.
- Keys with no text emit nothing.
- Choosing a list entry emits Click.
- Typed text is never inserted into the list or completed.